Searching only matches text, so a user cannot ask for numeric conditions such as "ISO >= 800" or "Focal Length 100..200". Add a "Compare values" option beside the other match options. Its state should persist between runs, changing it should refresh a running search, and the text-only options should be visibly unavailable while it is on.

Today the match options are Match case, Whole word and Regular expression, plus AllTags. Each is listed in RememberedOptions so its check state is written to settings and restored on the next start. The search controller builds a Query from those three ticks and re-queries whenever one of them changes. To let values be compared, I add a fifth check box, Control::CompareValues. It goes into RememberedOptions so it persists like the others. The controller includes it in currentQuery and connects its stateChanged to the run. The comparison itself probably lives in the matcher and still needs a look.

While comparing, case, whole word and regex have no meaning. Rather than silently ignoring them, I add greyOptionsThatDoNotApply to disable those three boxes whenever CompareValues is checked. It also has to run when a remembered state is restored at startup, or a restored tick leaves them enabled. A test should pin down that checking the box greys exactly those three and unchecking re-enables them.